The big- and little-endian byte readers are written out separately in several places: the module file reader, the qzm header, the test support code and others. Each copy has its own name and slightly different form. One shared set of readers is wanted, so every reader decodes multi-byte fields the same way and a fix only has to be made once.

In the module file reader, be32 and be16 sit in the anonymous namespace and build the value by shifting each byte of a BYTE pointer. The qzm header carries getBE32, getBE16 and getLE32 with the same logic. The test support code declares be16, be32, le16 and le32 and defines them out of line, building be32 from two be16 calls. All of them give the same results, but they differ in names and argument types. I'll put one set in the vantor namespace in base/byte_order.h and include it here. Then the local helpers go, and the existing be32/be16 calls in this file should resolve to the shared ones with no edit, as long as they take a pointer that converts from const BYTE*. That still needs a check.

The other headers get using-declarations so their callers keep working, and the callers that spelled out qzm::getBE32 move to vantor::be32. The store helpers such as putBE32 and putLE32 stay where they are. I also need to check that no be32 or be16 left in an anonymous namespace clashes with the shared one. A test should pin byte order on odd offsets: for example, 0x01 0x02 0x03 0x04 reads as 0x01020304 for be32 and 0x04030201 for le32, and a high top bit reads without sign extension.